The batch commands (check, json, csv) and the single-file commands (scan, plot) only take input files in the KINEX.exe format, one cycle per file. People who screen catalysts keep their energetic-span data in volcano-style tables, with one catalyst per row in a CSV or TSV file, often with descriptor columns. Today they have to split such a table into many input files by hand. These commands should take a .csv or .tsv table directly, treating each row as its own cycle. Descriptors should carry into the JSON and CSV output, the temperature should have a default for tables that lack one, and scan and plot need a way to pick a single row.

Every command here takes one or more path strings. Each path goes through `evaluated` or straight to `load_cycle`, and that path is also the name used in warnings, in the `refused` message, in the JSON "file" field and as the plot title. command_json picks a single document or an array by checking `files.size() == 1`. command_csv writes `csv_header()` and `csv_row()` exactly as they come. The code never models the idea that one argument can hold many cycles, which is the case for a table.

I'll place a layer of sources between the arguments and the reader. `expand_sources` turns the file list into `Source` values, so each table row becomes its own source. `load_source` then stands in for `load_cycle`, and `source_name` gives the name to show, probably "FILE:NAME" for a row. Another option is to expand tables inside `load_cycle`. That would hide the row count from the loops, though, and they need it for progress, for the choice between array and single document, and for the CSV descriptor columns. So the expansion has to happen up front. `refused` now takes two names: the cycle name to report, and the argument file that "kinex check" should be pointed at. A row has no path of its own.

For JSON, one file on its own still produces a single document. A table always produces an array, even with one row, so a script gets the same shape no matter how many rows the table has. This is why the check turns into `alone`, which requires exactly one source that does not come from a table. For a row, `with_table` rebuilds the document so that "table" and "descriptors" come right after "file". That only works if the Json type keeps keys in insertion order, and I should confirm that. The "file" field continues to hold the argument path, passed through `cycle_json`. In `check --json`, by contrast, "file" becomes the source name.

For CSV, `descriptor_names(sources)` collects the descriptor columns across the whole batch. I take the line feed off both the header and each row, append the extra fields, and put the line feed back. A row that lacks a given descriptor gets an empty field. The descriptor names go through `csv_name_field` so the spreadsheet guard covers them as well.

On the option side, -T/--temperature is added to json, csv, check and plot, and --row is added to scan and plot. scan already uses --temperature as a sweep value, so scan does not get -T. The snag is that `split_batch` decides where the file list starts. Before this change, "-T" and the number after it would have been read as a file. `batch_option` needs to accept -T, any "-T…" prefix form and --temperature, and `split_batch` needs to consume the following argument when the flag is bare. The default temperature is checked after parsing: it must be finite and above 0, or the command exits with kExitFailed. In plot, the guard against writing over the input file still compares against the argument path, which is correct, and the SVG title switches to the source name. The help footers for json and csv need updating to describe the table fields and columns.

Tests should cover these cases:
- a table gives a JSON array even with one row, and "table" and "descriptors" come right after "file";
- CSV descriptor columns are empty where a row has no value;
- a bad row goes to stderr, yields exit status 2, and the other rows are still written;
- "-T 350 table.csv" does not treat "350" as a file;
- -T 0 and a non-finite -T are rejected;
- --strict names the row in its message but points kinex check at the table file;
- scan and plot pick the row given by --row, or the only row, and fail cleanly otherwise.